The gzip reader does not report reliable compressed and uncompressed sizes for its single member, and whether a non-gzip file opens is undocumented. Callers need both sizes to list the file. Plain files should open and read through unchanged; only unopenable files should fail.

The class treats a gzip file as an archive with one member: it keeps open_, a zlib gzFile stream_ and path_. It has no place to hold sizes, so getCompressedSize probably has to go to the file or the stream each time it is asked. I want both sizes worked out once, when the file opens. fileSize_ holds the bytes on disk and contentSize_ holds the bytes the stream delivers. A private measure() fills them in. I would rather read the stream through once than trust the gzip trailer, which stores the length modulo 2^32 and covers only the last of several concatenated members. zlib also passes data that is not gzip through as-is, so measuring by reading gives equal sizes for a plain file. That is why I spell out in a comment that open returns false only when the file cannot be opened at all.

Measuring moves the read position, so the stream has to be reopened or rewound before anyone reads, and a second open has to release the old stream first. A closeStream() helper serves open, close and the destructor alike. Both sizes are uint32_t to match the accessor. Tests should pin down three things: the two sizes for a real gzip file, equal sizes and unchanged contents for a plain file, and a false result for a missing path. A reopen on the same object should leave no stale stream behind.